The same ink colour is defined separately in the note pictures, the staff and the fingering diagram, and the gold is kept inside the keyboard picture. The fingering diagram is a class of statics whose key-outline accessor nobody needs. Tidy these so shared colours live in one place and the diagram is a plain drawing call.

Today this file, which draws a note picture, keeps its own kInk constant next to kPaper and kQuietInk. The staff and fingering-diagram sources each repeat the same 0x1c1c1c value. Three copies of one colour will drift the first time someone adjusts one of them. The fingering diagram is reached through FingeringDiagram::kSize and FingeringDiagram::draw. The class holds no state, and its keyRect accessor has no caller that needs it. I will move kInk, together with kGold, into the canvas header as inline constexpr colours, so every picture includes a single definition. The diagram becomes a free drawFingeringDiagram function plus a kFingeringDiagramSize constant.

In this file the change is small. I drop the local kInk. I centre the diagram with kFingeringDiagramSize.width() against canvas.bounds().width() at kDiagramTop and call drawFingeringDiagram. The altissimo branch stays as it is. I still need to check that this file gets the canvas header so kInk resolves. The rendered pictures should come out identical, so comparing output before and after is the test that matters.